The event channel passes hosts only the level and the text of each event. The handle API's event callback also needs the event's number and the user pointer the host registered with. It must receive every event, whether or not the plain sink is set or wants the text.

Today EventChannel holds one plain EventSink, plus an optional EventWanted predicate that only applies to the sink it was paired with. err_report_args returns early when there is no sink or when the predicate says no. A callback carrying the number and a host pointer has nowhere to live, and it would be silenced whenever the plain sink is missing or unwanted. I am giving the channel a second sink of its own, a function taking level, number, text and a void* user, with the user pointer stored beside it. I am not widening EventSink itself, because that would touch every existing sink.

The reporting code then has to run whenever either sink is present. The predicate should clear only the plain sink. Both sinks need the catalogue-missing notice; that notice has no event number, so it goes out with 0. The defaulted operator== picks up the two new members without extra work. A test should check three things: the numbered sink gets number and user with no plain sink set; it still fires when the predicate rejects the plain sink; and the missing-catalogue notice reaches both sinks.